Some driver requests carry the handle of an event that the driver is expected to signal. On real Windows the device I/O layer can create such an event, but the simulated backend cannot make one in the simulated process. Tests therefore cannot drive those requests, or wait on and reset the event, against the simulated driver. The simulated backend needs the same event capability as the real one.

Today the simulated backend only opens files and sends control requests through sim::user::DeviceIoControl. The Windows side is gaining a manual-reset event, created signalled, whose handle value goes into a request so the driver can reference it in the sending process. The simulated side needs a matching set of operations. The driver resolves handles from the table of the simulated process that the calling thread runs in, so I use sim::user::CreateEvent, SetEvent, ResetEvent, WaitForSingleObject and CloseHandle from sim/user_event.h and sim/user_process.h. I do not invent a separate handle space. I expose the handle as a uint64_t, because that is what the request carries, and convert it to HANDLE through ULONG_PTR in one small helper.

Creation should return 0 on failure; whether CreateEvent returns null on failure probably needs a look. The event must be manual-reset and start signalled, matching CreateEventW(nullptr, TRUE, TRUE, nullptr). The wait reports true only on STATUS_SUCCESS, and its timeout runs on the simulation's clock in milliseconds. A test should check that a fresh event reads as signalled, that it reads as unsignalled after a reset, that it is signalled again after a set, and that a driver given the value can signal it.